The day-end review tests only check that certain lines appear somewhere in the trace. For the promotion they check nothing about how it is presented. For the clerk held at nine they check a single `said`. For the ending they check `said` plus a `bg clear.bmp` line. None of this shows whether each line is typed with its sound, read with a wait, and shown in the right order and speaker frame.

The wanted outcome is that these scenes are pinned exactly as the player sees and hears them, so that presentation regressions fail the tests. The shared allocation counter should also be included from its new support location.

Today the Review fixture checks day-end results through `said(...)` and `traced_line(...)`, which only ask whether a fragment appears somewhere in the trace. That leaves a lot unchecked. A missing typing sound, a dropped wait, a wrong speaker number on a msg, or lines played out of order would all pass. The promotion branch only checks state: clerk level 3, the money, and the item granted. The ending only checks that the farewell text, "お・し・ま・い" and the clear background turn up. Those scenes are where the presentation matters most, so I want each pinned as the exact sequence the player gets.

The Counter base class is gaining a `scene()` helper. It keeps msg, sound, picture, bg, wait and choice entries in order and drops the "sound 1 3.wav" click that ends a wait. That gives a stable, readable vocabulary. The full trace also contains state, menu and music lines that these tests should not depend on. In Review I need to compare one stretch of a scene, because a whole day end is long and mostly covered elsewhere. So I add a static `scene_between(from, to)`. It finds the first `from`, then the next `to` after it, and returns the half-open range between them. If `from` is missing, both iterators are `end()` and the result is empty. If `to` is missing after `from`, the range runs to the end. Either way a failure shows up as a readable vector mismatch rather than a crash. I need `<algorithm>` for `std::find`.

For the promotion I bound the stretch from "sound 5 yosi.wav" to "sound 1 fun.wav". It covers the owner's line, the level-up sound and both level messages, the bonus notice, the coin sound and the 1200 yen line. Each line is preceded by "sound 5 moji.wav" and followed by a wait. The comment should note that draw 1 picks wave slot 5 for the typing sound. The Lv9 case replaces the lone `said` with the stretch from "msg 302 レベルアップ!! → 10" to "sound 1 fun.wav". That shows the level briefly reads 10 before the reset line in frame 0.

The ending is the biggest piece and differs by choice. It opens with the shared part: the owner's "じゃあねん", the knock with "ドンドン" and "誰か来た....", a choice and then the door. After that comes Seven's entrance with the picture and background changes. Seven's lines use frame 310 and carry no typing sound, and I build them with a small `says` lambda.

Choice 2 has an edge case worth pinning. A spoken line over 58 bytes continues in a second msg entry ("　る…") before its single wait. In the other branch the shop owner (天長) appears, and each of his lines is typed in frame 303. Both branches end on the clear background and two 307 lines. I compare everything from "sound 2 aha.wav" to the end, streaming `choice` on failure, and keep the closed-host and no-next-day checks.

Separately, the allocation counter header moves from wrapping to support, and the include here follows. The other tests drop their private operator new replacements in favour of `alloc_count::start/stop`. In this file only the include path changes.